JSON Lines output gives no way to tie a row back to where its record sits in the input sheet. Titles above the header, blank lines, skipped blank rows and quoted fields spanning lines all make row counts differ from file lines. Users want an option that makes each JSON Lines row carry the input line its record starts on, matching how diagnostics number lines. CSV output should stay as it is.

Today ParseBatchCommand handles flags like --blank-errors-are-zero by setting a bool in Options, and anything it does not know becomes a kUnknownOption usage error. JSON Lines rows end with a fixed closing brace, so nothing in them says where the record came from. The record already knows its starting line, and the reader elsewhere counts lines the same way diagnostics do, so the natural fix is an opt-in flag, --line-numbers, that sets options.lineNumbers and makes the JSON writer append a "line" key. In this parser I add the flag next to the other boolean options. After the existing encoding check, I reject it when the format is not JSONL with a new usage message. A CSV row's place in the file already is its line, and adding a column would change the sheet's shape. The usage text gains the flag; I rewrap it so the last line holds only [--jobs N] and no line grows too long.

Other pieces need to change too. Options gets the field, MakeRowWriter takes it, and both places in the grader that build the writer pass it on. The catalogue gains the message and help lines in both English and Japanese. A test should run with one job and with several at a tiny chunk size, so pieces start mid-file. The input should have a title, blank lines, a blank row and a multiline quoted field, and the test checks each row's trailing line value.